While the game runs, a designer should be able to save one of the seven script files and have the game pick up the new text without a restart. Today the scripts are compiled only at start-up and only read afterwards. When a reloaded script fails to parse, the designer should get the same file-and-line message the start-up compile prints, so they can find the mistake quickly.

Today CompileScriptText calls ParseScript. On result 1 it prints "FILE:LINE: parse error here" and on result 2 "parser stack overflow here", using ScriptTokenLine for the line. That text only ever goes to standard output through printf. A reload path probably wants the same line as a string, for example to show in a game message or a log, and not only on stdout. So I am pulling the formatting out into ParseStopLine(file, result). CompileScriptText then prints that string whenever the result is nonzero. I am moving the formatting, not copying it into the reloader, so the two can't drift apart.

ParseStopLine reads ScriptTokenLine at call time, so it describes only the most recent parse. The header should say so, and callers must call it right after the compile. It is meant only for results 1 and 2. Any other nonzero value would fall to the "parse error here" wording, and the new CompileScriptText now prints for it too. The reloader also needs to map a saved file's name to its script. GameScriptOfFile compares the name against each kSources entry's file and returns nullopt for anything that isn't one of the seven scripts. The header comment changes to say programs are recompiled when a script is saved. GameScriptCode already relowers after a program changes.

Tests should pin down that both message strings are unchanged for results 1 and 2, that every source file maps back to its own script, and that an unknown name gives nullopt.